Cropping is only possible through the "Обрезать…" dialog, where numbers have to be typed in. Users want to crop directly on the picture instead: switch on a crop-by-frame mode from the Edit menu, drag a frame over the part to keep, and have the picture cropped to exactly the pixels the frame touches. That should be one undoable history step, and a plain click without a frame should crop nothing.

Right now the view's mousePressed handler always calls beginDrag with the button and position, so a left press on the picture only starts panning. The only way to crop is cropAsked, which goes through a dialog and then calls cropTo. I'm adding a checkable action, actCropByFrame, to the edits table, next to actCrop. It gets a tooltip telling the user to outline the part to keep. While it is checked, a left press goes to beginCropFrame instead of beginDrag. Other buttons keep their existing drag behaviour. A separate mode is better than a modifier key on the existing drag because it is discoverable in the menu, and it doesn't change what a plain drag does.

The frame lives in view coordinates. The header gets cropStart_/cropEnd_, a QRubberBand and a cropFraming_ flag, and moveCropFrame and endCropFrame finish the gesture. endCropFrame probably maps both ends through pictureRect, keeps every pixel the frame touches, and crops with cropTo so the result is one history step. It then unchecks the action. A press and release without movement must return false and add no history entry. The test should pin down all of this. At ten screen pixels per picture pixel, a drag from the middle of pixel (29,14) to the middle of pixel (10,5) crops to 20×10 at (10,5), even though it runs backwards. After that the mode is off, the history count is 2, and a bare click changes nothing. Whether release and move events from the view actually reach the new handlers still needs a look.